The fake serial port used in the console tests cannot simulate the line going away by itself, for example when a USB adapter is unplugged. Tests need a way to make that happen and check that the loss is reported to the link once, and that nothing is sent afterwards.

FakePort implements the port interface with isOpen, write and setChunkHandler, and it keeps an m_open flag. The interface also declares a loss-handler setter. Because the fake has no way to report a loss, nothing in the tests can drive the link's lineLost path. I want FakePort to store the LossHandler it is given. I also want a loseLine(reason) call, with a default reason of "device removed", that clears m_open and calls the handler if one is set. That matches what a real port does when the device vanishes. Calling close() would not do it, because close() is a deliberate local action and should not report a loss.

Calling loseLine twice is an edge case. The fake reports every call, so the link itself has to collapse repeats. A test should pin this down: call loseLine twice and expect exactly one lineLost signal. It should also check that the main window shows the disconnect text, and that a later button click writes nothing to the port.